The sound code reaches into the video layer just to learn whether the display has been set up yet, and the "stop a sound, then play it again from the start" pairing is written out again and again across the game code. Sound should stand on its own, with that one behaviour available in a single place.

Today initSound includes video/display.h only so it can read display.directDraw and decide whether a failed device is reported to the player or taken back quietly. The window procedure makes the same check on WM_SETFOCUS. The stop-then-play pairing is spelled out inline in loseLife, fireGuns, playBounceSound, trySpawnCapsule, processPendingExplosions and dropBricks. On top of that, two files each keep their own private restartSound. One takes a pan. The other takes an x and pans it itself.

I'll declare a displayObjectExists question in the sound header and answer it in the shell, which already knows both layers. Then sound drops its video include, and WM_SETFOCUS uses the same call. I'll also declare restartSound(slot, pan) in the sound header, implement it next to stopSound and delete both private copies. The ball code's calls then pass panForX(ball.x) themselves. Because every caller supplies a pan, the unpanned explosion and brick-drop sounds just pass 0. Those files also read display.compatibleMode directly and need switching to inCompatibleMode(). A test should pin down that a failing device is reported only before the display object exists, and that a restarted sound plays once, from its start, at the given pan.